In the network report's drawing, the "网络示意图" heading is printed right under the ruled line at y 2000. There it runs into the drawing: the number of a node at place 1 (150, 2500) and the lengths on its arcs. The heading should sit above the rule, clear of the drawing, so the figure reads cleanly.

At the end of the network drawing, WriteNetworkReport sets x 20 and y 2000 and writes the rule of 135 '=' characters. In the same chain it then writes layout.heading, so the heading lands just below the rule. Drawing coordinates for place 1 sit at (150, 2500), so its node number and nearby arc lengths share that area with the heading. The fix is to move the heading rather than the rule or the places. Below the rule is the drawing area, and the shortest path's line sits at y 1100. The gap between that line and the rule is free, so I place the heading at y 1550 with x 20 and keep the rule at x 20, y 2000.

The title line at y 9700 keeps its place after the rule. The tests must change too. The NetReport test should pin the exact sequence: the positioned heading, then the positioned rule. The Netplan1 test should expect the heading before the rule, then the title.